Salvaging a slice runs the full tolerant parser on every row, even though most lines in real files are plain: one physical line, well-formed quoting and valid UTF-8. Planned output already takes a shortcut for such rows, but its recognition lives on the salvage side and only answers "can this be copied as is", so the slice path cannot reuse it. I want plain lines recognised once, in a form both paths can use, so that slices get faster too. Output, row counts and repair counts must stay exactly what the parser alone would produce.

Today `plan_salvage` asks `VerbatimRowMatcher::usable` whether the delimiter and quote allow matching. For each planned line it then calls `matcher.match(input, begin)`, which returns an optional `VerbatimRow` carrying `fields` and `line_end`. If the field count equals the width, or falls short with `fill_ragged_rows` on, the row is counted and the parser skips to `line_end`. A full row that ends in LF or CR LF is then copied straight from the input, its line end becoming a single LF. A short row gets its missing delimiters plus an LF appended and counts as repaired. `salvage_slice`, meanwhile, just loops on `parser.next_row`.

The matcher mixes two questions. One is whether the parser would read the line as plain RFC 4180. The other is whether the writer would quote exactly the fields that are quoted now. Only the plan path needs the second. The slice path needs the first, plus the unquoted fields themselves. So I'm moving the recognition into the parser layer as `PlainLine`. It has `read`, `line_end`, `field_count` and `append_fields`, with `quotes_only_where_needed` as a separate, narrower test. I could keep the matcher and write a second splitter for slices, but then two bitmap scanners would have to agree on every odd case. That is exactly the kind of drift that would break the rule that every path writes the same file.

In `plan_salvage`, the check becomes `plain.read(...) && plain.quotes_only_where_needed()`. That keeps the old acceptance: a quoted field with no quote or delimiter inside, such as `"plain"` or `""`, still falls through to the parser, because the writer would drop those quotes. Everything else stays as it is: the width comparison, the ragged fill, the CR LF handling and the stats. I'll cast the delimiter and quote to `char` once and use that `delimiter` for the padding. In `salvage_slice`, a successful `read` appends the fields, ends the row and skips the parser past it. Either way, `reconcile_last_row` runs with `parser.line()`, so the line numbers in quarantine records should still follow; that needs a check after `skip_row_ending_at`.

Some edge cases carry over. Per its header, `read` rejects lines of 4096 bytes or more, lines with invalid UTF-8, blanks after a closing quote, and line breaks inside quotes. It returns false at the end of input, which is what lets the slice loop fall back to `next_row` and stop. `usable` must still refuse a non-ASCII delimiter, equal delimiter and quote, and CR or LF.

The matcher's tests go away with it. Its case table should move to a `PlainLine` test, with the same padding offsets around the 64-byte word boundaries. That test should check `field_count`, `line_end` and `quotes_only_where_needed` separately, since a line like `1,"plain",2` is now plain but not verbatim. The existing whole-file tests must keep showing that plan and slice output match writing the full salvaged table. `verbatim_row.h`, its source and the build entries probably need removing.